The file finder has two faults. With a pattern made only of separators, such as ";", it has no masks, yet it still walks the tree and reports every directory it enters to the change-directory callback. Nothing can be found, so entering directories is wasted work and misleads callers. Second, the depth filter gives wrong results when the start directory is relative, such as "Data/". The found files carry absolute paths, so depths come out wrong and the wrong files are removed. A relative start directory should filter exactly like its absolute form. Both cases need tests.

In the depth filter, TKelFileFind::FilterFilesFoundDepth takes the first start directory as the root. It narrows that root by the common prefix with each further start directory, then measures each found file's depth from it. The walk builds file paths on the cleaned absolute form of the start directory, not on the text the user gave. With a start directory of "Data/" the root is a relative string with a trailing slash, while every found path is absolute, so the depths are wrong. The fix is to run every start directory through the same resolution the walk uses before taking prefixes. That resolution is currently a free helper local to the walk. I make it a public static, FileWalk::ReportedPath, so the filter uses the same function and cannot drift from what the walk builds. Copying the cleanPath/absolutePath call into the filter would work today but could split apart later.

The walk runs once per mask, so with no masks it should not enter any directory. FileWalk::Run now returns at once when the mask list is empty, before it sets up the content tester or touches a start directory. The new test uses the pattern ";", which splits into nothing. It checks two things: the result is empty, and the change-directory callback never fires. An empty result alone would pass even while the tree is still walked.

For the relative case I extend the existing depth test rather than adding a new fixture, since the tree is already laid out there. The absolute form resolves against the current directory, as the walk resolved it, so the test has to change directory. It asserts that QDir::setCurrent into the temp dir succeeds, runs a finder with start directory "Data/" and pattern "*.txt", and filters depth 0..0. It restores the previous current directory before any expectation, so a failed check cannot leave the process in a deleted temp directory. Then it expects two files removed and only "Data/a.txt" left, which is what the absolute start directory gives at depth 0.

The two thread-termination tests each repeat the same setup: a promise the worker fulfils when it reaches a chosen directory, a shared future it waits on, then ThreadExecute, ThreadTerminate, release, and waiting for the termination signal. I move this into one local helper. It takes a predicate that picks the directory to stop in and returns how many directories were entered. The worker alone sets a plain flag so the hold happens only once. The directory count stays atomic because the owner reads it after the run. Inside a function returning int I cannot use ASSERT_*, so ThreadExecute and the wait use EXPECT_TRUE. The first test checks the count is 1 with a predicate that always holds. The second stops in the directory ending in "/many" and ignores the count.

The local PrintTo overload for QString, which printed failed paths as text, leaves this file. It probably belongs in shared test support. I still need to check that failed QString comparisons keep printing readable text. The file also needs <QDir> for the current-directory change and <functional> for the predicate type.

Elsewhere the change also makes the finder's matcher treat its source as a file. It expands the Execute documentation to say Execute must not be called while a worker runs. It moves the version formatting into PeVersionReader::Text for its two callers. None of these needs anything further in this test file.